When the day's overrides are used up, the override command still asks for a reason first and only refuses afterwards. Typing out a reason that can never be accepted is pointless and annoying. The refusal should come before any typing. The tray status should also say how many overrides are left today. The count must stay sensible even when a hand-edited state file holds odd values.

Right now `Machine::grant` checks `grantsToday >= cfg.maxGrantsPerDay` inside itself, after the shell has already collected a reason. The shell could learn the cap is reached only by repeating that comparison itself, since `grantsToday` is public. I want the cap test available on its own: a const `capRefusal()` that returns the same "Daily override limit reached (N)." text. `grant` calls it first, so both paths give the same message and cannot drift apart. `capRefusal` rests on a `grantsLeft()` count, which the status lines also need. That beats the shell repeating the comparison itself.

`grantsLeft` has to stay between 0 and the limit whatever the file holds. A limit of zero or below gives 0. A count at or above the limit gives 0. A negative count is clamped to 0 before subtracting, so it can never give more than the limit. A test should cover limit 2 with 0, 1, 5 and -3 used, a limit of 0, and a negative limit with a negative count. It should also check that `capRefusal` has a value exactly when none are left. The shell then needs to ask `capRefusal` before prompting, and to pass `grantsLeft` into the status facts.